When a read gets a reply with a bad CRC, stray bytes before it, or a reply from a different slave, the JSON record still says "no_answer". Scripts cannot tell line noise or an address clash from a silent unit. Report these as "garbled" and "other_slave".

In this data table, the "bad CRC" and "junk before" rows expect result "no_answer", with the cause only in brackets in the error text. So does the "other slave" row, where the transmitter answers as slave 9 while we ask address 1. The cause is already known, but the result field collapses it into the generic outcome, probably because the flow now running on the shared link session maps every unreadable exchange to one result. I will give garbled replies the result "garbled" and replies from another slave the result "other_slave". The human text stays as it is, and the exit code stays 1 in all three rows. I will not add new exit codes, because scripts already branch on the JSON result, and a wrong wire is still a failure.

The garbled rows keep their messages: "no readable answer at 9600 bit/s (a garbled reply (bad CRC))" and "(a garbled reply (extra bytes))". The other-slave row now pins down the full text, "no answer at 9600 bit/s within 181 ms (a reply from slave 9)". That makes sure the timeout used for that row shows in the message. The "exception" row keeps result "exception" and exit code 1 and acts as a control. Other places that list result names, such as documentation or the scan and commission records, probably need a look so they accept the two new values.